The audio device tests don't match the project's formatter output, so running the formatter over the tree leaves diffs in this file. The file should be reformatted to the formatter's canonical style, with no change in behaviour, so that format checks come back clean.

This file has two spots where the formatter disagrees with how the code is written. Both are empty lambdas written as `{ }` with a space inside, passed to `FileAudioInput::open` and `AudioDevices::openInput`. The formatter wants `{}`. In the `openInput` call, the result then makes the formatter break the arguments onto a continuation line right after the opening parenthesis. Probably the same pass touches other files too: aligned trailing comments get collapsed to a single space, adjacent string literals get split, and call arguments get rewrapped. So this file's changes should just be whatever the tool produces, not hand-tuned layout.

I won't argue with the wrapping choice. Hand-picking a "nicer" break would only be undone by the next formatter run. Nothing semantic changes: the same lambdas, the same `&error` out-parameter, and the same assertions on `localizedDescription`. The existing tests passing unchanged is the only check needed.